Today the app's print dialog only lets the user pick a printer. Windows that print several pages, such as the patient list, need the user to be able to choose a page range and, where it makes sense, to print only the current selection. The dialog should offer these choices and leave them on the printer. Tests should be able to script a chosen range.

Right now the dialog service has only `print(QPrinter&)`. The Qt implementation opens a `QPrintDialog` on the printer, and the scripted test double accepts or cancels it, optionally pointing the printer at a PDF file. Nothing tells the dialog how many pages there are or whether a selection exists, so the user can't restrict what gets printed. I'll add a small options struct holding the min and max page (both default to 1) and a selection flag, and an overload `print(QPrinter&, const PrintDialogOptions&)`. The chosen range goes back on the printer through printRange, fromPage and toPage, which QPrintDialog already writes, so no separate result type is needed.

I'm making the overload virtual but not pure in the interface. Its default just calls the plain `print` and ignores the options, so existing services like ScriptedDialogs keep compiling unchanged. ScriptedDialogs does need `using DialogService::print`, otherwise its override would hide the new overload. In QtDialogs the overload calls setMinMax and turns on PrintPageRange, PrintToFile and PrintShowPageSize, adding PrintSelection only when it is asked for. The static `Dialogs::print` forwards the options. For tests, a scripted answer that takes a callback lets a test set the range on the printer. A test should check that a caller such as the list window prints exactly the chosen pages.